The code that waits for the next timer and the code that waits for a message each turn a remaining time in milliseconds into a poll time-out. They do it differently. The timer loop only caps large waits, so it could pass a negative value if a timer is already overdue. Both places should behave the same way.

Right now `GenericDispatchEngine::run` computes `nextExpiration - now` as an int64_t and caps it at INT_MAX before calling `selectWrapper`. It never floors that value at zero. If the expiration can already be in the past when this runs, a negative time-out probably reaches poll, and poll treats a negative time-out as "wait forever". That is the opposite of what an overdue timer needs. `Connection::waitForEvent` already clamps to 0 and to INT_MAX, but with its own inline code. The two copies already differ.

I'll declare one helper, `pollTimeout`, beside `monotonicMillis` in the clock header. It returns 0 when no time is left and at most INT_MAX, and both call sites will use it. That lets this file drop its `<climits>` include. Keeping the clamping inline at each call site would just invite the same drift again.

A test should pin down these cases:
- a negative input gives 0
- zero gives 0
- an ordinary value passes through unchanged
- INT_MAX stays INT_MAX
- anything larger is capped at INT_MAX